The UI page tests rely on hidden global state. InstallFilterBank and CommitShadow act on an implicit model, and pages are built with no host. The helpers now take the model explicitly, and the pages expect a real host. Update the main page test so it keeps building and keeps exercising the same model the pages read.

Today the main page test calls InstallFilterBank() in initTestCase and CommitShadow(false) in switchingTabsReconfiguresWithoutWriting. Both helpers pick a global model on their own. Those helpers are being reworked to take the model they act on, and the other page tests are moving to pass TheModel() explicitly. The music, pages and DEQ tests also pass &uitest::TestHost() instead of a null host, and ResetModel takes test::CurrentSession(). For this file, I pass TheModel() to both calls and include support/TestSession.h, which probably declares the session-aware helpers.

This test builds its page through BuildPage from the PageTestBase kit rather than constructing a page itself. So I leave host wiring to the kit, and whether the kit already hands pages a host still needs a look. The test's meaning stays as it is. After committing the varied shadow, applying the language and switching tabs must leave m.image byte-identical to the snapshot taken just before.